Deleting an exposure, adding a synthetic exposure or running a geometry transform freezes the UI for seconds on large pictures. After the job ends, the automatic denoise estimate and the master copy are recomputed on the GUI thread. That work should happen in the background job so the window stays responsive.

Right now AfterChange runs in the GUI-thread completion of each document job. It calls SetDenoiseSourceValue on the exposure series and then RefreshMaster, so the noise estimate is computed over the whole master picture on the GUI thread. For a large image that takes seconds. I'll split the work. A new PrepareAfterChange runs at the end of each worker lambda (geometry, synthetic, delete) and stores the series' CalcNoiseFigures result in an optional SNoiseFigures, plus the picture from MasterFromSeries in an RgbImagePtr member. AfterChange then only hands these over: it passes the figures to the post-processing dock and calls SetMaster.

Some edge cases need care. If nothing was prepared, the master is built on the spot as a fallback. If there is no exposure series, no figures are shown. Both members are cleared after hand-over so stale results never leak into the next job. The header needs optional and model/Series.h. The interface fake should check that PrepareAfterChange runs off the GUI thread and that each hand-over matches its own prepare. The latency probe should also count a command that blocks immediately.